The sound and sound-instance implementations each declare a file-local constant with the same generic name for the interface label they pass to AudioSlotNotPorted. If these sources are ever compiled into one translation unit, as in a unity build, the definitions collide. Even apart from that, the name hides which interface each file reports. Each label should have a distinct, descriptive name, with the reported strings left exactly as they are.

In this file, kInterface sits in an anonymous namespace and holds "IVeSoundInstance". PortSoundInstance passes it, with a slot index, to AudioSlotNotPorted from NotProvided0C, NotProvided18, NotProvided1C and NotProvided24. The PortSound file defines its own kInterface, holding "IVeSound", used the same way. Anonymous namespaces keep the two apart only while the files are separate translation units. If the build merges them, probably through a unity or jumbo setup, both land in the same unnamed namespace and the compiler reports a redefinition. I could drop the shared constant and inline the string literals, but that repeats each string several times. Wrapping each file in its own named namespace would be heavier than needed.

Renaming is the smallest fix. Here the constant becomes kInstanceInterface, and the sound file gets kSoundInterface, so each name says which interface it labels. Every use in both classes has to move to the new name. The string values and the slot indices (3, 6, 7 and 9 here) stay the same, so the "not ported" reports read exactly as before. Any other audio source that still declares a kInterface probably deserves the same check. The real test is that both files build together in one translation unit, plus a quick check that the reported interface names are unchanged.